The classic generator writes nothing for dashboard pages, graph reports or report collectors. For each one it only records a "missing writer" entry in the generation report. Projects that use these page kinds therefore come out of classic generation without those pages. The generator should produce real pages for all three, in the same way it already does for ordinary reports, logins and menus.

In ClassicPageWriters, WriteDashboard, WriteGraphReport and WriteReportCollector each call ReportMissingWriter with the form name, so they produce no output. Transactions and ordinary reports already go to dedicated writers such as ReportPageWriter, which is built from the project, the page and m_report and then called. ReportPageWriter is also moving onto a ClassicPageWriter base that takes the page and saves through SaveInModule. That shared base probably handles the "no file name or no current module" skip that each writer used to repeat. I'll add three writers in gen_classic: DashBoardPageWriter, GraphReportWriter and ReportCollectorWriter. Each gets the same constructor shape (ForgeonProject*, the entity, GenerationReport&) and a Write() call. I'll include their headers and route the three methods to them. I'm not adding special cases in the dispatcher, so the call sites stay uniform.

The graph report is the awkward case. Its chart object reads a chart-data page, and that page runs the first report group's procedure. When that group has no procedure call, the data page can't be written, and the run should record this in the generation report rather than fail. The test should cover both paths: compare the graph page against a golden file, check the page with the _system data, and confirm the missing-procedure case shows up in the report. The chart caption should contain an ampersand and quotes to exercise escaping.